Printing a diagram always shrinks each subsystem onto a single sheet. On a large system this makes labels and device names too small to read, and there is no way to print at a readable size. Users need a Page Setup entry in the File menu that lets them choose between fitting each diagram to one page and printing at a chosen scale. At a chosen scale the diagram spreads over several overlapping sheets that can be taped together. The choice should be kept in the settings, and the dialog should open on the value saved last time.

Today PrintTo hands the subsystems to PrintDiagrams with no scale, so each diagram is scaled down to fit one page. The tiling itself probably belongs in PrintLayout, which supplies the scale limits, the overlap width in millimetres, and the conversion between the stored setting and a percentage. In this file I only need the dialog that lets the user choose. It sits next to COptionsDlg in the small-dialogs file and is built the same way, using MakeOkCancel and the shared language texts 74 and 75 for the buttons.

The dialog has two radio buttons, "fit" and "at scale", and a spin box for the percentage. The spin box is limited to kPrintScaleMin and kPrintScaleMax, steps by 10 and shows a " %" suffix. It is enabled only while "at scale" is checked, which I get by connecting that button's toggled signal to the spin box's setEnabled. I keep the model as one integer and do not add a separate fit flag: kPrintScaleFit, which is 0, means fit, and any other value is the scale. ScalePercent() returns kPrintScaleFit when "fit" is checked, and the spin box value otherwise. When the dialog opens in fit mode there is no stored scale, so the spin box starts at 100. That way, switching to "at scale" offers a sensible default instead of the minimum.

A note under the choices explains that the sheets share an overlap strip. The caller passes in the width as an already formatted string, so the dialog does not need to know about unit systems. OnPageSetup formats it in mm or inches depending on GetUnitSystem and writes the result back to the "Print/Scale" setting. The frame gets an m_execPageSetup hook so tests and the screenshot capture can drive the dialog without a modal loop. The header exposes the two radio buttons and the spin box for the same reason. The menu entry and its texts (FilePageSetup, PageSetupTitle, PrintFit, PrintAtScale, PrintScaleNote) need adding, and the file menu gets an object name so the capture can grab it.

The test should pin down several things. Fit prints one page with no sheet labels. Choosing 400 % stores "400" and prints at least four pages, labelled A1, A2 and B2, with B1 left out because nothing is drawn there. Every unit name should appear on some sheet. When reopened, the dialog should start in "at scale" mode at 400. Switching back to fit should store "fit" and print a single page again.